On Linux, "Select as my screen saver" in the studio's set-up wizard only writes the XScreenSaver entry. It does not check that XScreenSaver is installed and never opens its settings. It also writes a description file into a system folder. The wizard should do exactly what the studio does: check, select, open the settings and report any failure. The host also needs a way to close open library windows when the player is asked to quit.

Today the studio's Services::InstallScreenSaver calls InstallScreenSaverEntry directly and shows its own error message. That skips the XScreenSaver presence check and the opening of xscreensaver-settings that SelectAsScreenSaver does. SelectAsScreenSaver returns void, so a caller cannot tell whether it worked. I'll make it return an HRESULT and reject unsafe player paths with a warning before anything is written. Then I'll export a SelectScreenSaver entry from the library, so the studio goes through the same path. Routing the wizard through the one library action is better than copying the checks into the studio, because the prompts and string IDs live in the library. Services no longer needs the error callback.

The export goes through Guarded. It rejects a null path with E_INVALIDARG and calls EnsureWindowSystem first, since the action shows prompts. A thin SetQuitCheck export forwards to mendrix::SetQuitCheck. A test should pin down the failure returns: HR_FILE_NOT_FOUND when xscreensaver is missing, E_INVALIDARG for an unsafe path, the install or spawn HRESULT on failure, and S_OK otherwise. It should also confirm that nothing is written outside ~/.xscreensaver and its backup.